On machines with a read-only or stateless /etc, /etc/machine-id is a link, and sealing and unsealing the user's key fails with "identité du poste introuvable". The machine identity should be found through such links. Reading it must never hang or load a huge file, and tests need to point it at other files.

Today `identite_poste` sits in the anonymous namespace. It tries "/etc/machine-id" and then "/var/lib/dbus/machine-id" through `fichier_lire`, trims trailing whitespace and returns the first non-empty text. `fichier_lire` is the store's reader, and it probably refuses links on purpose, which would explain why a linked machine-id counts as missing. I don't want to loosen that reader, because the store's own files should keep their stricter handling. So I'll give the identity files their own reader. It opens with O_NONBLOCK so a FIFO opens at once, then uses fstat to accept only a regular file of at most 4096 bytes. It reads one byte past that bound, so a file that grew after the fstat is treated as empty and the search moves on to the next file.

Next I'll take `identite_poste` out of the anonymous namespace and declare it in the header, taking the list of files as a span. `fichiers_identite_poste` returns the two system paths. `materiel_courant` gets the span as a defaulted parameter, so existing callers stay unchanged while tests pass their own files. Tests should check several cases:
- a symlink to a valid file is read;
- a FIFO is refused without blocking;
- an oversized or whitespace-only file falls through to the next one;
- trailing whitespace is trimmed;
- when nothing is found, the failure message is the current one.